Cutting large models is slow and memory-hungry because every block's shape is its own set of heap allocations. Each cut allocates fresh storage for both halves and throws the old storage away. That also gets in the way of letting several threads cut in the same pass. Producing the result makes things worse: converting every stored block into a separately owned block briefly doubles peak memory and adds many more small allocations. I want shape storage that threads can cut into side by side, and that wasted space is reclaimed. I also want a flat output form whose building does not need the store and the result in memory at once.

Today each `work_block` owns its points and ints in its own containers, and `add_slot_after` takes the shape by value. That function computes its bounds inline, starts the shift at zero and leaves the fault and tracer ranges empty for `share_indices` to fill later. On output, `stored_blocks` and `take_blocks` walk the list and build one `block` per slot through `output_block`. Each of those blocks gets freshly allocated vectors, and the tracers are written per slot. `take_blocks` does reset each shape after converting it, but the block it just built is fully allocated first, so peak memory still roughly covers both.

The plan is to give the store a set of `shape_arena`s, one per cutting thread, and let shapes point into them. A cut block's storage stays there as dead bytes, which I count in `dead_bytes`. I considered freeing it per shape, but that brings back the allocator traffic I am trying to remove. Instead `compact_shapes` returns early while `dead_bytes` is no more than the living bytes. Past that point it copies every living shape, in list order, into one fresh arena, then clears and resizes the arena list to its old count. It relies on a shape's points and ints lying back to back in one allocation: it copies `shape_bytes(w)` in one go, and `ints` sits after `(vertex_count + face_count)` xyz's. `make_store` packs into `arenas[0]`.

Since threads now build the negative half and split its ranges before any slot exists, `add_slot_after` gives way to `add_slot`. It takes a `new_slot` that carries the shape, bounds, shift and both ranges, so nothing needs filling in afterwards. The bounds logic moves into `shape_bounds`, so callers and `make_store` compute it the same way, including the NaN box for a shape without vertices. The `share_indices` scratch moves out of the store, presumably into the per-thread worker. That still needs a look.

For output, I add a flat `block_set`: one array each for vertices, edges, corners, face starts, normals, sources, faults and tracers, with per-block offsets. `size_set` fills the offsets and sizes everything, and `write_block` fills one block, applying the pending shift to the vertices. Each block owns `face_count + 1` face starts, so that array is `face_offset.back() + slots.size()` long, and block b's starts begin at `face_offset[b] + b`. Tracers are now written once at the end with the whole-store `output_tracers`.

To avoid the doubled peak, `take_set` and `take_blocks` visit shapes in arena address order rather than list order. They free each chunk as soon as its last shape is written, while still writing at the list position. I order pointers with `std::less` so comparing across allocations is well defined. Each slot is assigned to the last chunk whose start is not after it, and chunks holding no living slot are freed up front. Afterwards the arenas are cleared and the shapes left dangling, which is fine only because the store is spent. `take_blocks` reuses the same machinery with a one-block set per slot through `view_of` and `to_block`.

Tests should check several things. `stored_set` should match the old per-block output, including the shifted vertices, face starts, normals, sources, faults and tracer indices. `take_set` and `take_blocks` should give the same result in list order even when the arena order differs. A store whose list order has been shuffled by cuts is a good case for that. Compaction should preserve every shape and fire only once dead bytes exceed living ones. Empty-vertex blocks and chunks that hold no living shape should survive both paths.